The load-balancer client header does not say what happens when the balancer holds the link back. Its relay now waits for a back-end that falls behind. Document that sends can block, and what bounds that wait. Also warn that handlers on the link's read thread must never wait for the balancer, which would deadlock.

This header documents the link a back-end server keeps to the balancer. Today it says the sends may be called from any thread and that incoming messages run on the read thread. It does not say how long a send can take. That was fine while the balancer's relay only queued and dropped a slow back-end. Now the relay waits for room on a back-end's link and writes out that link's queue itself. While it waits, it stops reading the sending back-end, so a send on our side can be held back by TCP. I need to state that a send returns once its wrapper is written to the link. It waits for at most WriteTimeOut without progress, and then the link is dropped.

The threading note matters more. If the read thread blocks writing to the balancer while the balancer waits for us to read, neither side moves. So I'll say that handlers writing from that thread, like the back-end server's announcement, must wrap those writes in WriteWithoutWaiting on the connection. Handlers for relayed messages must only queue. The server code already does this for the announcement. A test should pin down that a slow back-end is not dropped and that no deadlock occurs.